The code no longer follows one consistent layout. Some lines run past the agreed column limit, and continuation backslashes and trailing comments are aligned differently from file to file. I want the code laid out as the project's formatter would lay it out, so later changes show only real edits rather than whitespace noise.

The ALOG_CATCHALL macro ends each line but the last with a continuation backslash. Those backslashes sit at a column set by hand. The formatter puts them at a column derived from the line-length limit. Other files have the same problem: long qDebug chains, QVERIFY2 calls and argument lists overrun the limit or are broken in places the formatter would not choose.

I plan to apply the formatter's output everywhere rather than fix lines by hand, so every file agrees with one rule. For the macro, only whitespace may change. The body must stay exactly the same: the catch (...), the qDebug line with Q_FUNC_INFO and handlerName, and the call to ALog::saveCurrentLogFile(). Each backslash must remain the last character on its line, or the macro breaks. No test needs new content. The existing catchAllLogsAndSavesACopy test, which checks the log line and that one copy is saved, should still pass unchanged and confirms behaviour is intact.